When a file is only partly read, a batch run cannot tell it apart from a file that was read whole. Examples are a Burleigh file with a read error, a data file that ends too early, or Omicron channels that are skipped. The user sees a message, but nothing records that data were lost or set to zero. Every loader should record such losses consistently, so a batch run can report or flag files that were read only partly.

In the Burleigh reader, each failure goes through `msg.ShowMessage(kReadError, mtError)`. These are the short header or trailer before any picture is made, and the running out of sample bytes partway through a row. In the early cases it returns false. In the mid-row cases it returns true and keeps the cells read so far. Either way the message is shown and then forgotten. I am adding `ShowDataLoss` to the `Messages` base class. It increments a counter and then forwards to `ShowMessage`, or to `ShowMessageAt` when `atDialogPosition` is set. The reader code stays the same apart from the call name. The only routing is that one flag, so Omicron can keep its position beside the main window. This is better than counting inside each reader or making every platform's `ShowMessage` override do the counting. The count then lives in one place, and a plain informational message is never taken for a loss.

In this file every read-error call becomes `ShowDataLoss`, kept at `mtError` without the position flag. The refusal before a picture exists counts as a loss too, since the file's contents were not delivered. The other loaders change the same way: TopoMetrix, bitmap, FillChannel, the Omicron size, resolution and channel-limit messages, and the CLI's "Too many Data!". Tests should pin the following. A file truncated mid-row still returns true, and `DataLossCount` is 1. A short header gives a count of 1 and returns false. A well-formed file leaves the count at 0.